When two sounds in a trial come in different sample formats, for example one 16-bit file and one 24-bit or float file, they cannot share one output stream. The gap between them is then not the requested ISI. A sound should be able to move into a wider sample format without changing any sample's value, so both can play on the same stream.

SoundFile keeps its samples in a variant of vectors (int16, int32, float) and records the significant bits in m_bits. Nothing converts the samples afterwards, so a stream opened for one format cannot carry a sound read in another. I'll add widenTo(format). When the format already matches, it returns unchanged. Integer samples going to Int32 are multiplied by 2^(32 − bits of the source type), which puts them in the top bits. Integer samples going to float are divided by the magnitude of the type's minimum, so −32768 becomes exactly −1.0. A float source is left alone. Narrowing is the caller's job to rule out, through carries() in StreamNeeds.h.

The float path is exact only up to 24 significant bits. 24-bit PCM arrives already shifted into int32 with trailing zeros, so dividing by 2^31 still gives the exact fraction. The tests should pin full scale at both ends, ±1 LSB, the 24-bit-to-float values, and a same-type call staying unchanged.